The installer decides in two places whether there is a Photoshop to install into: the window, to pick its first page, and the unattended /quiet run, to pick its exit code. The two checks do not match. If an old version has an extensions folder but the only compatible version has none, the window offers its install page while the quiet run reports that no compatible Photoshop was found. There should be one rule, used by both, that only a compatible installation with an extensions folder counts. Each outcome should be pinned down by a test.

Today `MainWindow::firstPage` works through several checks. If `registryUnreadable` is set, it returns `failedScene`. An empty list gives `notFoundScene`, and no compatible entry gives `notCompatibleScene`. After that it looks for any installation with a non-empty `extensionsPath`, whether or not that installation is compatible. `QuietRun::exec` has its own check: it requires an installation that is both compatible and has a folder. The window therefore accepts an old version's folder that the run would never install into, so the two paths can disagree on the same machine.

I am moving the decision into `BasePhotoshopUtil`. A static `classify` takes the installation list and the unreadable flag, and returns a `Discovery` enum: RegistryUnreadable, NoneFound, NoneCompatible, NoExtensionsFolder or Usable. A `discovery()` member passes in the object's own fields. I keep the function static and pure so it can be tested without a platform object. The member exists so both callers take the same one-line path. The window and the quiet run each switch over the enum. The window sends NoneFound and NoExtensionsFolder to the not-found page so the user can still point at a Photoshop by hand. The quiet run maps every outcome except Usable to NoPhotoshop, apart from RegistryUnreadable. I use an enum rather than a plain bool because the window needs to tell not-compatible apart from not-found.

The ordering matters, and the tests should fix it. An unreadable registry wins even when the list holds a usable CC install, because nothing reliable is known. An old version with a folder next to a CC version without one must give NoExtensionsFolder, not Usable. An old version without a folder is still NoneCompatible. One compatible version with a folder among several is enough for Usable.

In the util test I am adding a data-driven `discovery` test. It encodes each installation as an int, where a negative value means "no extensions folder". It builds records with the existing `record` helper. It checks both `classify` directly and `discovery()` on a `PhotoshopUtil` whose `installations` and `registryUnreadable` are set by hand. QFETCH of an enum class needs `Q_DECLARE_METATYPE(BasePhotoshopUtil::Discovery)` at file scope, plus a local `Discovery` alias for readability. The window tests probably also need a look, since `firstPage` now depends on this shared rule.